The source panel's "Add provision" should store exactly the metadata the panel has prepared as a new provision at the end of the collection. Today there is no way to do this. Saving always builds the metadata from the editor's fields, so the panel's own attributes and text could be lost or mixed with editor state, and a change date gets stamped on. After saving, the editor should show the new provision.

As far as I can tell, the normal save path in Session assembles a metadata element from what the editor holds, probably stamping a lastChangeDate along the way. The source panel already builds a complete metadata element, created via collection::createMetaDataElement and filled with a doc attribute and unstructuredElement text. I could push those values into the editor fields and reuse the existing save, but that would probably add a change date and drop anything the editor does not represent. So I want saveProvisionXMLToFile to accept the element directly and store it unchanged. It should also keep the existing append behaviour after newProvisionButtonPressed and the usual SaveOutcome reporting. Whatever currently builds the editor-based metadata needs a look so the two paths share the container writing.

The test pins the tricky parts. With two provisions and provision "1" chosen, pressing New and then saving must append a third container rather than touch the first. It must return Saved and move the editor to number "3", "of 3". The stored metadata in the third provisionContainer must carry the given doc and unstructuredElement text, with no lastChangeDate attribute. The saved provision must also be loaded back, so editor.refs starts with "ISO 12100".